When a sign-in is refused, the login form closes and a new one opens with the e-mail filled back in. To the user the form seems to flicker away and come back, and nothing stops a second click while the first attempt is still in flight. The form should stay open the whole time. It should not take entries while an attempt is running. After a refusal it should show the reason, keep the e-mail, clear the password and accept another try. It should close only when a sign-in succeeds. The window-level test should check exactly this.

The window test that drives a wrong password and then the right one waits for any modal LoginDialog and records what it sees. It types into that form and clicks login, then does the same for the next form. That fits today's behaviour, where the refused form closes and a second dialog comes up with the e-mail filled in. Now the same dialog will stay as the active modal widget through the attempt. The old callback would find it again on the very next turn. It would then record a second "form" while the attempt is still running and click into a form that takes no entries.

So each turn has to wait for a form that takes entries: no dialog yet, or a dialog that reports busy(), means try again shortly. Otherwise one turn could be counted twice. This works only if the form turns busy as soon as login is clicked, before the follow-up timer fires. The dialog's submit path and the way the window or account side sets busy on it still need a look to confirm that happens synchronously. If it does not, the second turn could capture the form before the refusal arrives.

I could simply count turns, but that would not tell a reopened form from a kept one. Instead I will store the dialog pointer with each turn and expect both turns to have the same pointer. The existing checks stay: on the second turn the e-mail is as typed, the password is empty, and the notice is the INVALID_CREDENTIALS message. No warning box appears. A new check covers the other half of the behaviour. Once signed in and no longer busy, there should be no active modal widget at all, so a success closes the form.

This ties the test to the dialog gaining a busy state, a refusal that keeps the form in place, and a login button that reports the entries instead of accepting the dialog. The dialog unit tests and the account-flow tests move in the same direction. I will rename the collected records from forms to turns so the names match what the test now waits for.